Listing customers builds its JSON reply text through a string-quoting routine that appends one character at a time to the output. A workshop with thousands of customers produces a large reply, and every character pays for its own capacity check. Quoting a string should cost little more than copying its bytes, so long lists stay quick to serve. The output must stay byte-for-byte what it is today and match what Qt writes: the same short escapes, the same six-character escapes for other control characters and lone surrogates, and the same UTF-8 for everything else.

Today `appendQuoted` walks the UTF-16 text of a `QStringView` and grows `out` with `+=` for each byte. Printable ASCII goes through as it is. Quote, backslash and the five control characters that have a letter escape become a backslash and that letter. Other control characters become `\u00` plus two hex digits. BMP code points become two- or three-byte UTF-8. A high surrogate followed by a low one becomes a four-byte sequence. A lone surrogate goes through `appendEscapedUnit` as `\u` and four hex digits. The logic is right. The cost is that every `+=` checks capacity and sometimes reallocates. Reserving more space up front in the list code helps with reallocation, but every append still carries its own check.

I plan to do it in two passes. First I measure exactly how many bytes the text will take, then resize `out` once, and then write through a raw `char*` into the new space. The measuring pass must agree with the writing pass in every branch: one byte for plain ASCII, two for the short escapes, six for other control characters, two and three bytes for the UTF-8 ranges, four for a valid pair (skipping the low half), and six for a lone surrogate. I factor the pair test into `isSurrogatePair`, which takes a pointer to the high unit and the end, so both passes use the same condition. In the writer I call it with `p - 1`, because `p` has already moved past `u`. A small `hasShortEscape` carries the letter-escape set into the measuring pass. At the end I assert that the pointer has landed exactly on `out.data() + out.size()`, so any drift between the two passes shows up at once in debug builds.

`appendEscapedUnit` turns into `putEscapedUnit`, which writes six bytes at a pointer and returns the advanced pointer. I also use it for the other control characters, in place of the hand-written `u00` branch. For code units below 0x20 the two high hex digits come out as zeros, so the output should stay `\u00XX` as before, provided `hexDigit` only looks at the low four bits of its argument. I still need to check that. Quote and backslash can share one case that writes a backslash and the character itself.

The edge cases are as follows. An empty string measures as zero and writes just the two quotes. A high surrogate as the last unit must not read past `end`, and `isSurrogatePair` checks `p + 1 != end` before reading the next unit. A low surrogate with no high surrogate before it, or a high surrogate followed by anything but a low one, takes the six-byte escape. `out` may already hold text, since the writer appends keys and values one after another. Everything therefore counts from `start = out.size()`, and I take `data()` only after the resize. 0x7f falls in the plain ASCII range and passes through unchanged, as it does now.

Other parts of the project are probably worth changing along with this. The customer list can reserve space from a row count. It can also leave out `currency_accounts` when the record itself is the only account; that needs its test and its documentation updated. The reply body should be moved into the response rather than copied, so `renderBody` and `write` would take the reply as an rvalue. `renderBody` can then wrap the data by prepending and appending around the already-written JSON, and reuse `json::appendQuoted` for the message.

A test should compare the output against `QJsonDocument` for strings that cover every branch. That means plain ASCII, quote and backslash, each of the letter-escape controls, another control such as 0x01, two- and three-byte characters, an emoji pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ordinary character. It should also append to a non-empty `out`, to confirm the offset is handled.